In single play, once a chapter is picked in the level select or in the expansion's selector, that chapter's mission list opens over the selector. While the list is open, the selector's BACK button should still work: one press should close the mission list and the selector together and bring back the single-player menu. The player should not have to dismiss the list first, and no list or selector should be left behind. Both selectors should behave the same way, and a program-level test should keep this from breaking again.

The mission list is a chapter popup that opens on top of the selector when a chapter is clicked. BACK belongs to the selector underneath, so the question is whether its press gets through while the popup is open, and whether both objects are torn down. The level select and the expansion's selector are separate classes, cLevelSelect and cExpansionSelect, so I want one case for each rather than assume they share the behaviour. Whatever handling has to change in the selectors or the popup still needs a look; this test fixes the expected behaviour from the outside.

I'll drive the real program with a scripted input run rather than poke the popup in a unit test. A unit test could miss how the popup and the selector share the pointer. The script clicks single play and logs in with an account file holding "Alice". It then clicks the selector's menu button and the first chapter, and clicks BACK at 1500 ms in a 2000 ms run. The expansion's menu entry has no position constant in this file yet, so I'll add one at "325 420" beside the others. The expansion selector also needs its world data, so for that case I copy the sample world's PicData and Music folders into the working directory first.

The checks read the run's log lines. The popup's "new cChapterPopup class !" must come at or after 1200, so the chapter click really opened the list. Its delete must come at or after the BACK click at 1500. The selector's own delete line must carry exactly the same time as the popup's delete, which pins "they go together" rather than one of them lingering a frame or more. "single-player menu opened" must appear exactly twice: once after login and once after BACK, with the last one no earlier than the popup's removal.

Edge cases: the counts guard against the menu opening twice from one press or not at all. The equal-time check guards against BACK only closing the popup. I keep the case loop with SCOPED_TRACE so a failure names which selector broke. I also print the run log on each assertion about the run for diagnosis.